The report-date dialog accepts any text at Tamam, including a day that does not exist. That date is printed on every certificate of the workbook. Tamam should refuse an impossible date, tell the user, and keep the window open on the date field so it can be corrected.

Right now TRapTar::RapTamamClick sets RapSonuc to 1 and accepts without looking at RaporTarihi. Whatever was typed, for example a 31st of a short month, goes straight onto the certificates. The dialog also has nowhere to report a problem. Its constructor takes only a parent, so it has neither the Definitions (for the language choice, DilSecenek) nor a platform::Dialogs to show a message through. I will pass both into the constructor and keep them as references. Then I will fix the one caller and the test construction, which becomes TRapTar r(d, dialogs).

At Tamam I call RaporTarihiGecerli on the text. If it fails, the message is the LRaporTarihi label followed by the existing i18n::NumuneKontrolEtiketleri(1, d_.DilSecenek) suffix. I then refocus and select the date field and return with RapSonuc left at 0. I check at Tamam, not when focus leaves the field, so that Vazgeç never meets the message. A test should show that an impossible date gives one message and leaves the dialog open. It should also show that a valid date is still accepted.